RenderThread exposes too much of its inside as public data. Callers and tests read and write its state directly, and the startup code waits on a public event member. This makes the class easy to misuse and hard to change. Its state should become private. The program's entry point should still be able to wait until the window exists, or until it never will, through a narrow public way in. Window events must still cause a redraw, and SDL's poll sentinel and the loop's own wake-up must still not. Tests should keep their reach into internals through a deliberate path.

Today the SDL event watch is a free function, note_window_event, in an anonymous namespace. It casts userdata back to RenderThread and reads _wake_event_type. Unless the event is SDL_POLLSENTINEL or the wake type, it calls _request_redraw. That only compiles because those members are reachable from outside the class. Once they become private, the free function breaks. I could add a friend declaration for it, but the header would then have to name a function that lives in an anonymous namespace. Making it a private static member, _note_window_event, is cleaner. A static member function with SDLCALL still has the plain function-pointer shape that SDL_AddEventWatch expects, and it gets private access for free. The header declaration needs the same SDLCALL so the calling convention matches. SDL_AddEventWatch in _startup and SDL_DelEventWatch in _shutdown must pass the identical pointer so the watch really comes off.

The public window_event member becomes a private _window_event. run() sets it after a failure so nobody waits forever, and _startup sets it after the first plain frame. Both must use the new name. The caller in run(argc, argv) switches to a window_event() accessor, which probably returns a reference so that wait() still works. Other callers of window_event in the project still need a look.

The tests reach into _frames_presented, _modal, _display, _skin_surface, _ssd_surf and similar members. They need a sanctioned route, probably a probe(r) helper that befriends the class and a ctx() for UI context state. The existing redraw test cases should go on pinning the behaviour. A queued window event must present exactly once, the sentinel and the wake event must not, and failed startup must still release the waiter.